After a day reset at start-up, the day-values window sometimes never appears. The program treats it as shown, but the window manager leaves it off the screen, so the user cannot enter the day's values or press its "Ok". The window should come up reliably, once, in front of the console, and stay there until "Ok".

Today DayReset::run ends by calling its showDayValues hook, and that hook makes the escuna window owned by the start console (keepAbove) and shows it. This happens before the console itself is on screen. finishStartup then shows the console and, if escuna is loaded and visible, hides it and shows it again so the window manager can see the owner it is kept above. That hide and immediate show is the likely fault: a window manager can leave a window withdrawn when it is taken off the screen and put back at once, while Qt still counts it visible. I'll drop the re-show instead of trying to patch it with more raises and activations.

Instead I'll show the window a single time, after its owner is on screen. I'll move the hook from DayReset::Hooks up to StartupSequence::Hooks. StartupSequence::run calls it right after finish, and only when a reset happened. DayReset then only prepares the window, so its header comment and its test, which expects "prepare;" alone, need updating. The startup test should record that values comes after finish, and only when the reset was asked for. The opening test should watch Show/Hide events and expect exactly "console shown", "values shown", with nothing else up to the click on "Ok".